When a property is changed in the report designer, the undo history and the error messages name it by its internal identifier. Users see entries like "修改 left" and errors like "属性 text 的值无效：…", while the property panel calls the same fields "左" or "文本". Undo entries and error messages should use the label the property panel shows, without its unit suffix, and quote it the way Chinese text normally does. Users should be able to tell what they changed or got wrong without knowing the internal names.

Today both setObjectProperty and changeProperty build their texts from QString::fromLatin1(property). That is the raw Qt property name. The undo entry is "修改 %1" and the error is "属性 %1 的值无效：%2". Nothing else in the document layer knows a friendlier name. So the history list and any error dialog fed from these messages show identifiers like "left" or "text", while the property panel beside them shows Chinese captions. The two views of the same property disagree.

The property editor already owns the mapping from property name to the caption it displays. I will ask PropertyEditor::caption for it instead of adding a second name table in the document. A separate table would drift as soon as someone renames a caption or adds a property. Some captions carry a unit in parentheses after a space, which makes sense next to an input field. It reads badly inside "修改…". A small helper in the anonymous namespace, propertyTitle, keeps only the part before " (". One thing needs a look: what caption returns for a property it has no entry for. Ideally that is the raw name, so the message still says something. If it returns an empty string, the message would lose the property entirely.

The wording changes too. Chinese text doesn't put spaces around an embedded word, so the undo text becomes "修改%1". The error wraps the title in “ ” instead of surrounding spaces. Both error paths and both pushEdit calls have to change the same way, so the single-object and multi-selection edits read alike.

This pulls the designer's PropertyEditor header into the document. The file already depends on the ui layer through PageSetup.h, so that direction is probably acceptable. MemoItem's header now lives under report/items, so its include path changes. I am also adding report/items/ItemKinds.h. Other files in the project now include it next to MemoItem.h, and this file will probably need it too; I should confirm which of its declarations the code here actually uses. While I'm here, two spots get reflowed to fit the line-length style: the edit template declaration joins onto one line, and the long setGeometry call in alignToGrid wraps. Neither changes behaviour.

A test should set a property such as "left" through setObjectProperty and check two things. The undo stack's top text should equal "修改" followed by the editor's caption with the unit part cut off. Feeding an invalid value should give an error that contains the caption in “ ” and the offending text. Both checks should be repeated for changeProperty on a multi-item selection. A case for a property whose caption has no unit would pin down that nothing gets trimmed wrongly.